While an update downloads on Linux, the only sign of progress is the percentage in the main window's title. The desktop launcher or dock icon should also show a progress bar, so users can follow the download without looking at the window.

Today the GTK update UI's show_download_progress only rewrites the title of window "main". When the percentage is known, the title shows it; otherwise it falls back to the product name. Launcher progress on Linux desktops is keyed by the desktop entry's file name, so the UI needs that name. It is the identifier plus ".desktop", which is the entry that cmake --install and scripts/install put in place. I'll expose it next to update_endpoint in the context header rather than hard-code the string in the update UI. I'll pass the percent as a fraction of 1.0, and pass nothing when the percent is unknown, which should clear the bar. I'll only touch the launcher while window "main" exists, and I'll set the bar before the title.

Separately, requireSignedVersion is a literal true in the plugin settings, and the updater config built for the update flow never sets it. Both should read from one function so they can't drift apart. A context test should pin desktop_file_id to "com.threadnest.desktop.desktop".